Saving a career does its own memory check, image build, file write, cleanup and failure reporting inline, and it hands the reporter a reason string plus a "named" flag. The wanted outcome is one shared place that writes a built save image, frees it and reports any failure. That keeps the save side as simple as the load side and leaves callers less to get wrong.

Right now zv_career_save mallocs the image and walks a chain that sets `why` and `named`. The reason is "out of memory", or "the career record is not valid", or dos_save_error() when dos_save_file fails, and in that last case `named` is 1. It then frees the image and calls zv_save_report_save, which uses console_print when the save path has already named the failure on standard error and console_report otherwise. Any other save would have to copy that whole chain and the flag. So I am replacing zv_save_report_save with zv_save_write_image(path, image, size, made). It writes only when the image exists and was filled, and it frees the image in every case. From which step failed it works out the message: dos_save_error() via console_print, or the invalid-record or out-of-memory text via console_report. It returns 1 only on success.

The caller is left with `made = image && zv_career_save_image(...)`, so a null image never reaches the fill step. free(NULL) is harmless. The header comment has to be rewritten to match. A test should check that a valid career saves to the slot, and that a failed write names the file once and returns 0. file_text moves up in the boot tests so that earlier tests can use it too.